The chaos run judges whether the panel's GUI stayed responsive using only the panel's own account: the longest event-loop gap it prints when it exits. If the panel misreports, or its measurement misses a stall, the run cannot tell. The chaos run needs a second, independent view of the GUI thread's event loop, taken from outside the process. That view should cover the time from the panel's window being up until shutdown. A stall should fail the run under the same limit as the panel's own figure, and the summary should show both figures side by side.

Today ChaosRun::Run starts the emulator and the panel, waits for the window, samples, and then drives Discover presses, message boxes and finally SIGTERM. The only responsiveness figure is longest_gap_ms, which is parsed from the panel's exit line. ChaosProblems flags a run when that figure is missing or exceeds limits.longest_gap. So the verdict rests entirely on code inside the panel under test. A bug in its gap timer, or a stall that falls outside what it measures, would pass unnoticed.

I want an observer that does not depend on the panel. There is a support helper, EventWaitWatch, which watches a thread from outside and records when it is waiting for events. I plan to construct it right after the first Sample, once the window is up and Discover's position is known. The panel's pid serves as both process and thread, since the GUI thread is the main thread. Starting the watch earlier would count startup as a gap. The watch is kept as a unique_ptr member so that it lives across the whole run. It is stopped after the wait for the last message box to open and before the last Sample. At that point I copy three values into ChaosFigures: Longest, LongestEndedAfter and WaitsSeen. Those become outside_gap_ms, outside_gap_ended_ms and outside_waits_seen, so the header struct needs those fields. I guard the stop with `if (loop_watch)` because an earlier failure may leave the watch unset.

In ChaosProblems I judge the outside figure against the same limits.longest_gap rather than adding a new limit. Both figures answer the same question: how long did the event loop stand still. If the outside figure is missing, or no waits were seen at all, I report that the GUI thread was never seen waiting. A watch that saw zero waits says nothing useful, and it may mean the watch itself failed, so it must not pass silently. When the gap is too long, the message names the gap and when it ended, in seconds after the window was up. That lets someone line it up with the run's progress log.

DescribeFigures gets the outside figure on the same "longest GUI block" line, followed by the count of waits seen. It prints "not measured" when the value is absent, so a reader can compare the two views directly.

To pin this down, a test of ChaosProblems should show the following. Figures with no outside gap, or with zero waits, produce the "never seen waiting" problem. An outside gap above the limit produces the gap message even when the panel's own gap is fine. The e2e chaos test then exercises the real watch. The watch's own behaviour is the support helper's concern and probably needs its own check.